Every modal dialog in the main window that tests need to drive comes with its own public hook member, such as the config dialog hook, the method-description hook, and the draw dialog hook. Each call site also branches between the hook and the real modal run. I want a single place where tests answer any modal dialog by its type, so call sites just run the dialog. Adding a new dialog should then need no new hook or branch.

Right now ShowMethodDescription checks MethodDescriptionHook and only calls ExecDialog when the hook is unset. EditConfig does the same with ConfigDialogHook before calling ExecDialog(dialog, "FormConfig"), and EditDraw does it with DrawDialogHook. Each new testable dialog means adding another std::function member and another if/else. ExecDialog is already the one funnel every modal dialog goes through, so I'll put the interception there. Its first step asks the window's dialog runner whether a handler is registered for this dialog. If one is, it returns that handler's answer and skips placement restore and the modal loop. Tests register handlers with Dialogs().On<T>(...).

ExecDialog also becomes part of the command-host interface, so formerSection loses its default and callers pass {} explicitly. The tests that call ExecDialog directly need that change too. One edge case is the method-description hook, which returned void. Its replacement handler only appends text and returns nothing, so the runner probably has to accept void handlers and treat them as some outcome; I still need to check that. Tests should show that the config handler's edit is applied, that the filter-help handler sees the title and text, and that unhandled dialogs still save and restore their placement.